Database-layer error messages always read in English, even when the grower has chosen Dutch. A grower who starts the program while another program holds the grower database sees a Dutch opening line followed by an English explanation. Every database error should read in the user's language, with its values filled in. Standard error and anything shown before the language texts are open should keep the English text.

Today the locked-database test pins a mixed message: GetLangStr(999000018) followed by the fixed English text "Could not update; currently locked by another user or program." That matches what the program does. The error's description comes from the database layer in English only, and the program prefixes it with its own translated line. The cause is that the layer's error texts never pass through the language table. So I plan to have each known Jet error number map to a text ID. The lookup reads the text for the current languageID from rsTaal and falls back to English when the table is not open, has no text, or the lookup itself raises an error. A reentrancy guard stops an error during that lookup from recursing. I'll split GetLangStr's table read into a helper that returns "" rather than a formatted ID, because an empty result has to mean "keep the English".

This test then becomes data-driven over Dutch and English. For each row I set languageID and call OpenRsLang before activating the main form, and I compare the whole message. The English row keeps the old text. The Dutch row expects both lines in Dutch. Other tests that check English error text, such as the disk-full one, need their expectations switched to Dutch.